While the about window is open the main window is held and its own shortcuts do nothing, but the help window stays enabled. Pressing Ctrl+P in the help window at that time must not bring up the print dialog. After the about window closes, Ctrl+P in the help window should print normally. Nothing currently pins this down, so a cleanup could break it without anyone noticing.

The help window's Ctrl+P ends up in MainWindow::printCards, which already returns early when `!isEnabled()` and only otherwise calls printCardsWithDialog. That check is the only thing keeping the help window from printing while the about window holds the main window. I don't want to disable the help window as well, because being able to read help with the about window open is useful. Nothing explains why the check is there, though, so it could easily look redundant. I'll add a short comment in printCards saying that the help window's Ctrl+P reaches it, and that the help window stays enabled while the about window is open.

The existing test nothingWhileTheAboutWindowIsOpen only covers input to the main window, so I'll add a test for the help window. It opens help with F1 and checks that helpWindow() is set. It then triggers the "Info(0)" action and keeps the about window in a QPointer. Next it activates the help window, waits for it to become active, and sends Ctrl+P. I run this through withModalDialog and reject any dialog that opens, so a regression fails the test instead of hanging it. It should return an empty string, which probably means no dialog appeared. After closing the about window I wait with QTRY_VERIFY until the pointer is null, then press Ctrl+P again and expect a non-empty result. That second press shows the blocking is only temporary and that the help window's shortcut still reaches printing.